Calls that carry code compiled by torch's compiler get sent to run elsewhere. This covers compiled modules, compiled functions, and methods compiled where their class is defined. The compiler keeps its guards, kernels and cached dispatch in the process that runs the code, so nothing comes back and the caller's state goes stale. Such calls should be recognised and run locally.

Today the header declares `path_holders`, whose walk fills `types` and `paths` for a call's travelled values. When the walk meets more objects than it takes, it returns an empty `PathHolders`, which looks the same as "nothing held". For a compiled-code check that difference matters. "Too much to tell" has to become `unknown`, not `none`. So I give `PathHolders` an `over` flag and set it where the walk stops.

Every compiled module and function holds an `OptimizeContext` from `torch._dynamo.eval_frame`. The types the walk already collected can therefore be checked against that class, with no second walk of the values. A method compiled inside its class body sits only in the class dictionary, so I also walk the program's classes, reusing the drawing walk with its target made generic. `compiler_loaded()` lets callers skip the check cheaply. If torch has not been imported, the answer is `none`. Tests should pin down four cases: a compiled module, a compiled closure, a compiled method, and an over-budget walk giving `unknown`.